A search on an SQLite table returns its matching rows in whatever order SQLite happens to produce, so the same prefix search can list rows differently than it does on other engines, and even differently between tables. Search results should come in one fixed order that every engine shares: by the searched field's raw character codes, ignoring any collation the table declares, then by each field in table order.

Right now SqliteRecordset::search builds "SELECT * FROM table WHERE field GLOB ?1" with quoted names and the pattern bound, and no ORDER BY at all. Rows therefore come back in scan or index order. That depends on how the table was written and indexed, and it can follow a declared collation such as NOCASE. Comparing lists across engines, or offering choices in a stable sequence, becomes unreliable.

I want an ORDER BY on the field with COLLATE BINARY, so a column's declared collation cannot reorder things. Ties then break on every column by position, each also COLLATE BINARY. To know how many columns there are, I prepare "SELECT * FROM table LIMIT 0" through SqliteStatement and read sqlite3_column_count. Positional ordinals avoid quoting every column name again. Null field values never match GLOB, so they do not need handling. The benchmark's bare query should use the same ORDER BY so the comparison stays fair. A test should search a table whose rows are stored in reverse order, or whose field declares a different collation, and pin down that the order is unchanged.